The echo check misses pages of the princess's that nearly repeat the option just chosen. It flags 「無理をしなくていいのよ。」 for 「無理しなくていいのよ」, but lets through 「闇になんか、負けないで！」 for 「闇に負けないで」 and 「あなたに認めてもらう必要なんてないわ。」 for 「あなたに認められる必要はない」. It also misses pages that keep the option but change its first or last word, such as 「少し聞きたいことがあるの。」 for 「その前に聞きたいことがあるの」. Each of these shows the reader one sentence written two ways on two screens in a row. They should fail with a clear message. Real answers in her own words must still pass.

At present `NearlySays` counts a page as a near copy when `AnchoredDistance` from the option is above zero and `distance * kNearShare <= option.size()`, with `kNearShare` at 3, so at most one character in three may change. That same product is what keeps two-character options out, because any change at all fails the test. The pages now getting through are retellings that change more than a third of the option, such as 「闇になんか、負けないで！」. There are also pages whose changed part sits at the start or end of the option. The anchored distance cannot see those, because the changed end is no anchor. 「じゃあ摂政の血をあげて」 answered by 「それなら、摂政の血をあげて。」 slips past for that reason.

Loosening the share alone would not be enough for the end cases, and loosening it too far would catch real answers. So I set `kNearShare` to 2, which still leaves 「わたしの暮らしも、同じようなものよ。」 for 「わたしも同じよ」 outside (4 of 7). I also add a separate check for a swapped first or last word with the rest kept. It applies when the page begins with at least two thirds of the option and adds no more than half the option's length of its own. It also applies when the page ends with that part after such a beginning. With a share of 2, a two-character option with one change would now pass (1·2 ≤ 2), so both checks need an explicit three-character minimum, or 「三回？」/「四回よ。」 would start failing. Giving the swapped case its own echo kind keeps its message honest: the fix is the same (say the option word for word, or hold it as written), but the reason shown to the writer differs.

In the test file, the description switch needs a message for the new kind. The summary comment at the top and the comment on the near-copy test should say that a swapped first or last word also counts. The existing case 「そうね、使用人だわ」 against 「そうね。言われてみれば、使用人だわ。」 was expected to be no echo. Under the wider share it becomes a near copy, which I think is right, since it is the option with words pushed in.

The table should pin down both sides. It needs the new near copies (認めてもらう, 闇になんか) and the swapped ends (少し…, それなら…, 上に立つ者として…, 持ちかけて). It also needs answers that must stay clean: 「わたしの暮らしも…」, 「……逃げましょう！」 for 「逃げる」, 「返しておいて。」 for 「送り返す」, and the existing 行くわ and 三回 cases. The WordsAround case stays as it is, so the new rules do not take over a page that holds the option as written.